The Browse benchmark with Qt's default logging runs only one round, while the silenced library case it is compared against runs five. Its reported figure therefore looks slower than it really is, which skews the comparison. Both cases should run the same number of rounds.

The Browse benchmarks are registered with BENCHMARK_CAPTURE and passed through KestBench::timed. Browse/library and Browse/raw each run five iterations. Browse/library_qt_default_logging uses the same Client::Library but with Logging::QtDefault, and it runs one iteration. This case exists to show the cost of default logging against the silenced library run. The reported number is probably the least of the rounds, and a minimum over one round is biased upward compared with a minimum over five. So part of the gap it shows probably comes from the round count, not from logging.

I could drop the other cases to one round, but that makes them noisier. Setting this case to five matches its comparison partner. I'll add a short comment so nobody trims it back to save time. The cost is longer runs, since this case logs and is slow. It's worth checking that KestBench::timed really reports a minimum.